When the guide star is lost for a while and a guiding correction moves the mount back toward the reference position, the star reappears near the reference rather than where it was last seen. Today that is judged a jump and the star is treated as absent, so guiding cannot recover. A star found close to either its last position or the reference position should count as present.

Right now JudgeGuideStar first rules out a faint star. Then it builds a reach from kLongestStep plus kStrayPerSecond times the seconds since lastSeenMs, clamped at zero. It reports Jumped whenever the new position is farther than that reach from lastX/lastY. The watch only knows the last-seen spot. But a correction issued while the star was hidden can carry it back toward the point guiding holds it at, and then it lands far from the last sighting and gets flagged as a jump. I'll give GuideStarWatch a referenceX/referenceY pair. I'll measure the distance to both points and call it Jumped only if the smaller one exceeds reach. That keeps one tolerance, which still grows with hidden time, and it needs the extra include for std::min.

TakeGuideReference resets the watch with GuideStarWatch{}, so it has to set the reference after that reset. Otherwise the reference would stay at zero. It must also be set even when the SNR is below kLeastGuideStarSnr and NoteStarSeen is skipped. The comparison stays strict, so a distance exactly equal to reach still counts as present. Tests should cover three cases. A star near the reference but far from the last spot is None. A star far from both is Jumped. A star near the last spot behaves as before. It is probably worth checking whether anything else rebuilds the watch without keeping the reference.